Parts of the source do not match the project's clang-format configuration, which appears to use a column limit of about 100. A few statements in the Windows platform layer are wrapped although they fit on one line, and other files have lines that run past the limit. A format check therefore reports differences, and every real edit risks carrying unrelated reformatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this platform file, LeadByteTable wraps its one-statement for loop across two lines, and InstallFaultHandler wraps both the VirtualQuery call and the IMAGE_NT_SIGNATURE check that sets imageEnd. The loop and the imageEnd check each fit within the limit once joined, so the formatter wants them on one line. The VirtualQuery condition still has to wrap, but the formatter keeps the call and its arguments together on the first line, ending with the != operator, and moves only the 0 to the next line. That looks odd, but I will not hand-tune it or add clang-format off markers. The point is for the formatter's output to be the only source of truth, so a later reformat does not undo any manual choices. Other files are getting the same treatment in both directions: some over-long lines get split and some short wraps get joined. The return statements after case labels in a switch move to their own lines, and a stray blank line goes away.

Nothing semantic changes. The tokens, the conditions and the values assigned to codeBase and imageEnd stay the same, and so do the early checks for a null dos header and the DOS and NT signatures. So the test is whether the build stays the same and whether a clang-format dry run with error checking comes back clean on every file it covers. I still need to check that the CI format step, if there is one, runs the same clang-format version, because its line-breaking choices can differ between releases.